Weighted modes lose frames: a rate like 47.91 gives a ten-hour place value one frame short, and drop-frame modes do not use true drop-frame place values. Counts that eight digits could still hold are wrapped anyway. Digit strings must convert exactly, and callers need a weighted text's unwrapped value.

Today ComputeWeights multiplies double base weights by the double rate and truncates. That works for 29.97 × 600, but 47.91 × 36000 lands just below 1724760 and loses a frame. I will instead multiply on the rate's decimal digits as %.15g writes them, using integer arithmetic with a carry out of the fraction, so the whole part is exact. Drop-frame rates are a separate case. Where DroppedLabelsAtRate reports dropped labels, the weights come from DropFramePlaceValues at the rounded nominal rate, not from the generic per-rate products. On the plain-count side, CountToDigitString wraps any count at kCountModulus or above. It should wrap only below zero or at or above the radix to the eighth power, so a decimal value up to 99,999,999 carried from another mode shows as it is.

In the header I reword FramesToDigitString's comment to say a count that eight digits cannot hold is written wrapped into the mode's day. I also declare a function that returns the value of a text's rightmost eight decimal digits through a weighted mode's place values, unwrapped and as a 64-bit integer. Its definition and its callers, probably the code that carries values between modes, still need writing and a look. Tests should pin down these cases:
- 47.91's ten-hour weight is 1724760.
- The 29.97 and 59.94 drop-frame place values are correct.
- 99,999,999 in decimal prints unwrapped.
- One past the limit wraps, and so does a negative count.
- A weighted text reads back unwrapped.